Upper- and lower-casing Latin and Russian text, by far the most common input, is slow because every character goes through the general Unicode case lookup. It should get faster. The result must stay identical to the Unicode tables for every character, not just for those letters.

Today `UpperChar` and `LowerChar` just return `c.toUpper()` and `c.toLower()`. `AnsiUpperCase` and `AnsiLowerCase` probably reach them through `MapChars`, so each character pays for a table lookup. I plan to map the cheap cases inline and fall back to the tables for everything else. ASCII letters shift by 32, and other ASCII characters come back unchanged. For Cyrillic, 0x430–0x44F maps up by 0x20 and 0x450–0x45F by 0x50, and the lowercase direction mirrors these with 0x410–0x42F and 0x400–0x40F. A full lookup array would also work, but a few range checks are enough for the text we actually see.

The risk is an off-by-one at a range edge, or a code point inside these blocks that the tables treat differently. So the test should not sample characters. It should walk every BMP code unit from 1 up to 0xFFFF, skip lone surrogates, and assert that `AnsiLowerCase` and `AnsiUpperCase` of each single-character string equal `toLower` and `toUpper`. It should report the failing code point so a mismatch is easy to find.